The Reports view has Generate, Export and Schedule buttons that claim things happened. They say reports were generated, files were exported in Excel, PDF, CSV and PowerPoint, and e-mail schedules were configured. None of that is true: nothing is produced or kept, and the table holds sample data. Users may trust these messages and go looking for files or deliveries that never arrive. Each button should say plainly that nothing was generated, exported or stored, and point to where real exports and scheduled e-mail reports can be made.

Right now generate_report, export_report and schedule_report each call show_success_message with fixed text. The text announces completed generation, a list of export formats, or configured schedule options. None of these handlers does any work. The model behind the table is filled by populate_sample_data from random sample rows, so there is no real report to make. The messages are simply false. The related Kanban and MRP notices are being corrected the same way, so that no control claims work it never did.

I will keep the three handlers and their titles, and I will keep them as success dialogs. The test checks that all three still have the Success kind, and the only problem is the wording. Each message will say what is not available, then a shared sentence that nothing was generated, exported or stored, then a pointer. The pointers are: the table holds sample data only, real-data exports live in the Gantt and MRP views, and scheduled e-mail reports are under Tools → 📅 Report Scheduler. That shared sentence goes in one file-local constant inside an anonymous namespace, so the three boxes cannot drift apart. Building the real features here would be far larger work, and it would duplicate what those other views already do. The menu path is exact text, so I should check that it matches the real menu entry.

The reports test needs to be renamed to reflect what it now asserts. It should pin the exact text of all three dialogs, including the blank lines, because generate uses a single newline before its last line while the other two use a blank line. It should also keep the check that all three dialogs are of the Success kind.